When a save is interrupted (a crash, a kill, a power cut), the hidden copy it was writing stays in the music folder as ".<name>.sonivex-" plus six random characters, and nothing ever removes it. These leftovers pile up and take disk space. Every command that works on files should first clear out such leftovers in the folders it is about to touch, and warn about it on stderr. It must never remove a copy that another run is still writing or holding in a pending batch. It must never remove anything that merely looks similar, such as a folder, a link, or another user's file.

Today CreateUnique in the system file system makes the hidden copy with open(O_CREAT|O_EXCL) under a random six-letter suffix drawn from a local alphabet, and returns a plain TSystemFile. Nothing records that the copy is in use. A copy orphaned by a dead writer looks the same as one a live run is filling. It also looks the same as one sitting in a TRewriteBatch, which closes the copy in Add when a volume will flush it and renames it only at Commit. So any cleanup needs a way to tell "still owned" from "abandoned".

I don't want to go by age or a PID file; both are guesses. An exclusive flock on the copy is better: the kernel drops it when the last descriptor of the open file goes away, including when the process dies. So I'll add CreateLockedCopy. It creates the file with mode 0600, takes the flock, sets the path, and returns the descriptor or -1 with errno set. CreateUnique then just wraps that descriptor and marks the TSystemFile as locked. The alphabet moves to the header as kTempNameAlphabet so the name generator and the name checker share it. The ".sonivex-" marker becomes a file-level constant that TempNamePrefix also uses.

The difficulty is that the lock must outlive Close. A batch closes the copy before Commit, and closing the only descriptor would free the lock and make a waiting copy look abandoned. So TFile gets a virtual KeepLock that returns a TCopyLock holder. The system version duplicates the descriptor with F_DUPFD_CLOEXEC, which shares the open file and therefore the lock, and closes the duplicate when the holder is destroyed. The default returns null, for test or in-memory file systems that have no lock. The header comment has to state the rule: where there is no lock, nothing is removed either. RewriteFile takes the lock right after creating the copy, inside the try, so a failure to duplicate goes down the existing error path. It then hands the lock to TRewriteBatch::Add, whose entries store it next to Temp. The batch comment should also say that each copy now costs an open handle for its lock.

Removal has to be strict. RemoveLeftoverCopy works relative to a folder descriptor. It accepts only names that IsTempCopyName matches exactly: the prefix form, then exactly kTempNameSuffixLength characters from the alphabet. The entry must be a regular file, opened without following links, owned by this user, and its flock must be takeable without waiting. Before unlinking, I compare st_dev/st_ino between the lstat of the name and the fstat of what was opened, so a swap in between isn't acted on. Any failure to look or to remove leaves the entry and counts as no error. RemoveLeftoverCopies lists the folder and returns how many it removed; an unreadable folder gives 0. The command layer calls a RemoveLeftoversBeside with the files it is about to touch, which visits each of their folders once a run and prints one warning per folder that had any.

Edge cases remain. The name cut in TempNamePrefix means IsTempCopyName can't rebuild the original name, so it only checks the overall form. It must reject a suffix that is too short or too long, and a name made of only the marker. A copy whose owner is writing it right now must fail the non-blocking flock and be kept.

Tests should cover the following. An unlocked, well-named copy is removed. A copy whose TCopyLock is still held, including after the TFile is closed, is kept. Symlinks, folders, wrongly named files and files with a bad suffix length are kept. IsTempCopyName accepts exactly what CreateLockedCopy produces. KeepLock on an unlocked or already-closed file returns null.